The tool refuses any case with more than 1009 nodes, failing with "the node count is more than the 1009 nodes that a case may have". It should accept node counts up to the largest int and be limited only by memory, at a small fixed cost per node. A case whose count is huge but whose input runs out early must still report that the input ends, not run out of memory first. Other errors should be found as before. Labels of 1010 and above must print correctly, and the help text should no longer state a limit.

Today every table is static and sized for 1010 labels. `child[1010][1010]` holds, for each label, a count followed by its children. `level`, `pos` and `last` are indexed by label or level. `fits()` rebuilds the breadth-first order from the child rows, then checks every pre-order position through subtree sizes. `loop` reads the count with `most` as its upper bound and reports `toolarge` with its own message. The child table is quadratic in size, so the limit cannot simply be raised. It also has to be all zero between cases, which is why each row is cleared after it is printed.

I want memory that stays linear and grows only as far as the input actually goes. I use a small growable table type that is kept from case to case. It doubles, starts at 1024 entries, and is capped at n + 1 when that is enough. The order tables grow while labels are read, by position. The `seen` table grows with the largest label met. So "2000000000 1999999999 3 1999999999" still reports the duplicate label, and a short input still reports that it ends. Only after both orders are read do `pos`, `lv`, `child` and the extra slots of `bfs` get sized for n. If memory fails, the case stops with an "out of memory" message. Zeroed growth uses calloc, because fresh pages come back zero without being written. Tables of 2 MiB or more are advised to use huge pages, and those not zeroed are also aligned to them, since touching many small fresh pages could cost more than the work done on them.

I drop the child rows. In this tree, the children of bfs[h] come in bfs right after those of bfs[h−1], so each label needs only a count and the position of its first child in bfs. A first pass counts the children and a prefix sum gives their start positions. Levels are now stored by position in dfs, so no table by label is needed for them. `pos` serves first as position by label and then, by level, as the last label met.

Rather than carry `fits()` over to the new layout, I use a local test. The built tree has both orders exactly when no dfs label lies more than one level below the label before it. Induction along dfs shows this condition makes dfs a pre-order of the tree, and bfs then follows from the way levels are assigned. When the condition fails, dfs cannot be a pre-order. If any tree had both orders, the tree with the fewest levels would too. That last step is subtle, so the exhaustive test over small trees has to keep confirming that the answers agree.

On output, labels below 1010 still use the constant text table. Larger ones are printed with `outu`. The branch-free printing of rows of up to two labels is used only when n < 1010, so every label it reads is inside the text table. It reads b[first] and b[first+1], which is why slots n and n+1 of bfs are set to 0. Where a row ends early, that read may land on the next node's children, and the count masks those out. The rejection now calls `fail` directly from the children pass. The count is read with INT_MAX as its bound, so values above 2147483647 still get the range error, but 1010 no longer does. The help text states roughly 30 bytes per node.

The tests need new expected messages. "1010 1" and "2147483647" should now end with "input ends before the … labels of the breadth-first order". The duplicate-label case and a short 2000000000 case need adding. The test helpers `preof` and `height` are recursive, so they must become iterative to handle deep trees, and they must stop on lists that are not a tree. I also want large random cases and a deep chain checked against those helpers.